Scrolling the mouse wheel over a scope's plot area does nothing at the moment. Users want each wheel notch to zoom the chart about the mouse pointer: rolling up should zoom in and rolling down should zoom out. This makes it quick to inspect a region without going through the axis zoom controls.

The scope data view already handles mouse leave and hover highlighting, but it has no wheel handlers, so wheel events over the plot are not used. The header comment I'm adding says a notch over the plot zooms the chart about the pointer. The display the view belongs to is probably a TKSDataChart in practice, and that class offers MouseWheelZoom(point, xFactor, yFactor). Rather than add zoom logic to the view, I'll forward to that method. A factor below 1 narrows the window, so wheel up passes 0.9 and wheel down passes 1.1, with the same factor on both axes. The axis code has matching WheelInFactor and WheelOutFactor constants, and CorrectMinMax keeps each window inside its limits.

GetDisplay() is not guaranteed to be a chart, so a small private WheelZoom helper does a dynamic_cast and does nothing if the cast fails. Both overrides ignore the shift state for now. A test should check that the zoomed window narrows on wheel up, widens on wheel down, and stays centred near the pointer.